The export test that needs a file standing where a project folder should go writes that file under a Projects folder it never creates. In a fresh scratch area the write can quietly fail, so the "cannot make folder" case is not really exercised. The setup should guarantee the file exists.

In ExportThenImportNeedConfirmedCases I build the blocked path as m_scratch.File("Projects/Blocked") and write "a file" there with a bare std::ofstream. Nothing before that line creates Projects. When the folder is missing, the ofstream probably fails to open and says nothing. Then Blocked does not exist, and the first queued choice no longer stands in the way of a folder. The expected status "项目导出失败: " + blocked + "/Blocked" would then hold only by luck, or because some earlier step happened to create Projects. The test has to set up its own preconditions.

I create the parent first with platform::CreateFolder and ASSERT_TRUE its result, so a setup failure stops the test at the cause. After writing, I ASSERT_TRUE that platform::FileExists(blocked) holds, since ofstream reports nothing by itself. If the file is not there, the test stops at once instead of failing later with a status-text mismatch that points the wrong way. The queued choices and the expected message stay as they are. The test should still show that export reports failure when a file occupies the folder path. I should also check whether CreateFolder returns true when the folder already exists, in case the scratch area is ever reused.